The check that a section chart's top axis mirrors the bottom axis, and its right axis mirrors the left axis, is copied into two test suites. The main-window document tests and the polygon chart area tests each keep their own copy. They could drift apart. I want one shared check that both suites use.

Two test files each carry the same loop. One is the DocumentLooks::ExpectAxesPaired helper in the main-window tests. The other is the free ExpectAxesPaired in the polygon chart area tests. The loop pairs bottom with top and left with right. It then compares Minimum and Maximum, and compares CalcPosValue at five evenly spaced values from minimum to maximum. The two copies differ only in how they paint first. One repaints the chart widget, and the other draws to a bitmap canvas. I'll move just the comparison into an inline lp::ExpectAxesPaired in the section test utility header. It takes a const TPolygonChart& and a Step label, and it needs <utility> for std::pair.

Painting stays with each caller, because the two callers paint in different ways. The helper's comment says the chart must already be painted at its present size, since CalcPosValue depends on that. The bitmap caller passes std::as_const(Chart), probably to pick the const-taking overload over its own function of the same name. The main-window file needs to include the header. The existing tests that call both wrappers keep pinning the behaviour, so no new test is needed.